The bus receiver thread waits for events with epoll_pwait2 and treats any failure other than EINTR as fatal, so it stops running. On a kernel that lacks epoll_pwait2, or under a tool that does not implement it, the call fails with ENOSYS and the bus goes dead at once. The bus should keep working in those environments, still honouring timed waits and waits with no timeout, accepting coarser timing where the precise call is missing.

Right now run() computes a timespec from the next due time, or passes no timeout at all when nothing is being looked for and nothing is due. It then calls ::epoll_pwait2 directly. Any negative result other than EINTR breaks the loop. Older kernels and some tools that intercept syscalls report ENOSYS here. For the receiver, that is the same as a hard error, so the thread exits quietly. I want a small wrapper in an anonymous namespace that tries epoll_pwait2 first. Only when the call fails with ENOSYS does the wrapper fall back to epoll_wait. It also records the fallback in a static atomic flag, so later calls skip the failing syscall. Relaxed ordering is enough, because each thread that races on the flag simply makes one extra failing call.

The fallback has to turn a timespec into milliseconds. A null timespec maps to -1, meaning wait forever. Otherwise I round up rather than down, so that a due time a few hundred microseconds away does not become a zero timeout. A zero timeout would busy-spin until the time arrives. I compute in int64_t and clamp to INT32_MAX so that a large tv_sec cannot overflow the int. This needs cstdint. Every other error code from epoll_pwait2, EINTR included, passes through unchanged, so run()'s existing handling stays as it is.

A test should pin down the conversion: null to -1, a sub-millisecond wait to 1, an exact millisecond left as is, and a huge value clamped. If ENOSYS can be forced, a test should also check that the receiver keeps delivering messages and that timed looks still expire.